Reading an XML document saved as UTF-8 mangles plain "text" elements. Their content goes in as 8-bit text, so any character the style's code page cannot represent is lost. Text from a UTF-8 file should keep every character. It should stay 8-bit in the style's code page when that page holds all of it, and otherwise become Unicode text, the way "utext" elements already do.

Right now ReadText has two paths. Unless the element is a Unicode one, it copies node.Value, which is 8-bit text in the system code page. For a Unicode element it packs node.WValue into little-endian byte pairs and sets dvioUnicode. A tree read from UTF-8 now keeps each element's full text in WValue next to Value, so the lossless text is available. ReadText just never looks at it for "text". The code page is also the wrong one: the system code page, not the style's. I want to check node.Root()->Utf8. If the style is not Unicode, I convert WValue with WideCharToMultiByte into GetStyleCodePage(item->StyleNo) and note whether anything was lost. If it lost characters, if the style is a Unicode style, or if the conversion returns empty for non-empty input, I treat the item as Unicode.

I could swap Value into the style's code page, but Value may already hold "?" for missing characters, so WValue is the only sound source. The byte packing is shared with "utext", so I am moving it into DVU_UnitBytes. Non-UTF-8 input still copies node.Value as before. Tests should cover UTF-8 text that fits a style's code page (stays 8-bit), text that does not fit (Unicode), a Unicode style, and a non-UTF-8 file behaving as it did.